The recording screen does not record or play anything. When a test is started it shows a caption ("Запись теста «…»" or "Воспроизведение теста «…»") over a scroll bar that a timer moves, and nothing more. No sensor data is read, no polygram is drawn, and the examiner's keys and mouse do nothing. The screen needs to do the real work. It should acquire from the unit or replay a stored test and draw it live. Space, Backspace, Shift and Ctrl and the mouse should mark and adjust channels. A device error should be reported. Stopping should keep or discard the recording.

Today `PoligrammeRecordWindow` is only a surface. It remembers its size and its global origin in locked values so a render thread can read them, and it does nothing else. The screen that hosts the recording builds a label, a horizontal scroll bar and a 50 ms clock, and `start` only sets texts and ranges and starts the clock. So the acquisition and drawing pieces, `SensorReader` and `Renderer`, are never run from this screen. The window is the natural owner for them, because the renderer draws on it and needs its surface and its origin.

I want `start` to create two threads, one for the reader and one for the renderer, and move each object onto its thread. The renderer's mutex also serves as the reader's mark lock, so marks and drawing do not race. In playback mode I load the recording first if the GSR samples are still empty. The reader's `error` signal goes to a slot on the window. That slot stops the reader, shows the warning and then posts `DeviceError` to the main window. After the box it must touch nothing of the window, because a close request handled during the modal loop may already have deleted it.

Stopping needs a fixed order. The renderer waits on the reader's data, so I ask the reader to stop before I quit and join the render thread. After that I join the reader and read `recordMode` and whether a recorder existed. I also check `isPresentationDone` before the reader goes away. `RecordingEnd` then decides whether to keep the result or discard it. A stale `LoopEnded` event may still be queued for the main window. I remove it, otherwise it would close whatever screen opens next. The destructor calls `stop(false)` if either thread still exists, so no thread outlives the surface it draws on.

For input I install an application-wide event filter rather than overriding the window's key handlers. The window sits inside a widget container, so keyboard focus is unreliable there. Keys must also reach the renderer wherever the cursor is. Several rules follow from this:
- The filter ignores keys, mouse moves and the wheel while a modal dialog is open.
- It drops auto-repeat for the held keys.
- It grabs the keyboard on the main window while a held key is down and releases it on key release.
- Because an X11 grab is global, `hideEvent` also releases it.
- Mouse events reach the window first and then each widget on their way, so only window-type targets count.
- The wheel is handled only with Shift held.

Remote-control mode maps left and right clicks to Space and Backspace. Dragging a selected channel changes amplify or offset with the left button, and gain or shift with the right button. Gain moves one step per move, and shift follows the channel's inversion. The wheel over a panel cell does the same. The unit's gain and zero cells are refused while `canFinishRecording` is false. A cursor timer keeps the cursor shape current between events.

The header gains the public API and these members. The hosting screen swaps its label, clock and scroll bar for a scroll area whose viewport is a window container around this window, and it calls `m_window->start`. Tests should drive a real run against the demo sensor library with video off, and send key press and release events to the main window. They should check that a recording stops cleanly, that both threads are joined, that a discarded run leaves the test empty, and that no stale loop-end event closes the next screen.